The console window test fixture source no longer compiles. It still contains unresolved merge conflict markers with an old HEAD copy of `ConsoleWindowTest::SetUp` next to an empty side from main. The shell console tests need to build again, keeping main's version.

The file currently holds a leftover merge conflict right after the `shell/console_calls.h` include. The HEAD side, labelled as coming from tests/shell/console_window.cpp, adds includes for `shell/console_service.h` and `shell/line_read.h`. It also adds a `ConsoleWindowTest::SetUp` body that clears the read globals, installs a `platform::HeadlessBackend`, sets the profile folder environment variable and creates a `CConsoleApp`. The main side, labelled console_window_fixture.cpp, is empty. The conflict markers alone stop compilation.

I am taking main's side and deleting the whole block, markers and HEAD content alike. Main moved to this fixture file and chose to drop that code here. Keeping the HEAD `SetUp` would probably duplicate or clash with a setup that now lives elsewhere. Before I finish, I still need to check that `SetUp` is defined somewhere else, or is no longer declared. I also need to confirm that nothing here, such as `Start`, still depends on the two dropped includes. The test that matters is simply that the fixture compiles and the console window tests run.